When a DNA import is refused, the message reaches translators in pieces. There is one string saying why the import failed and a separate tail, ".\r\nLa creatura conserva il suo DNA.", that gets glued on afterwards. A translator cannot reorder or merge these fragments, so a translation may read badly. Each refusal message should be a single translatable sentence that a translation can reshape freely, with its placeholders.

In importFrom the code translates a shared `kept` tail once and appends it with `+` to two refusals: the empty-file one and the one naming the failing row. The row message already uses %1, %2 and %3 for the line number, the elided row text and the reason, but the closing period and the reassurance that the creature keeps its DNA sit in a different catalogue entry. The sentence's punctuation is also split across the two entries. I'll fold the tail into each message's own source string, so there are two complete entries. Keeping one shared translated tail would be less duplication, but it is exactly the concatenation that stops a translator from restructuring the sentence. That also matches how the other message builders in this effort are being rewritten into whole sentences with arguments.

Nothing changes in the placeholders. .arg(r.lastLine()) still fills %1, and the two-string arg fills %2 and %3, so the output in Italian should be byte-identical, \r\n included. The old standalone tail and the shorter strings drop out of the catalogue, so the translation files probably need regenerating. A test should pin the exact text of both refusals, the empty file and a malformed row, to guard against a misnumbered placeholder.